Some of the driver and sequence sources don't match the project's formatting style. A few short function bodies sit on one line with their signature, and one long return wraps its lambda awkwardly. I want them brought into the house layout so formatter runs produce no churn and diffs stay readable, with no behaviour change.

In the driver file the constructor clsCmcHxq3Drv(IClock*) has its body `{ Reset(); }` crammed onto the signature line. In ImageComplete the `std::all_of` call is split so that the lambda body `return b;` sits on its own lines under an over-long first line. The sequence file has the same one-line pattern in drv(), ansInfo() and send(). It's a mix of layouts, probably from edits made without the formatter. I'll put each function body on its own lines. For ImageComplete, I'll break after the `&&` and keep the `all_of` call with its inline lambda on one continuation line, which reads better than splitting the lambda.

This is whitespace only. The constructor still calls Reset(). ImageComplete still returns false for an empty m_covered and otherwise requires every entry to be true. The sequence accessors still forward to m_com->Driver(). I don't need a new test. The existing build and tests passing unchanged is the check, along with a formatter run that reports nothing.